Prefetching in the atom connectivity code is cluttered with casts, because the look-ahead distance is an unsigned constant while most loops index with int. The bin traversal also builds its prefetch address with vector indexing. When the bins from the look-ahead position onward are empty, that index equals the vector's size, so builds with checked container access can abort. I want the prefetch logic to read cleanly in both the int-indexed and size_t-indexed loops, and I want the bin prefetch to stay within what vector access allows. Behaviour and results must not change.

The look-ahead constant kPrefetchAtoms is a size_t today. In Participants the loop counter i is an int, so the bound check casts both i and n to size_t, and each of the two prefetches casts the constant back to int to index atoms. That is a lot of noise for a simple "is there an atom 32 ahead" test. The other user of the constant is the loop in the grid-building code, which runs over order with a size_t k. So the constant serves one signed loop and one unsigned loop, and whichever type it has, one of them needs casts.

Most of the code around here is int-indexed, so I'll make kPrefetchAtoms an int. Participants then compares i + kPrefetchAtoms < n and indexes atoms[i + kPrefetchAtoms] directly. The addition can overflow only if i is within kPrefetchAtoms of the int maximum, since all that bounds it is that i is below n, which is an int. For the size_t loop I'll add a local constexpr size_t ahead initialised from kPrefetchAtoms. That is a compile-time conversion of a positive value, and it keeps k + ahead < order.size() unsigned, the same way the bin loop already uses its own local ahead. I prefer this to keeping the constant unsigned and leaving the casts in the int loop.

The bin traversal has a real flaw, not just a style one. It prefetches &m_sorted[m_start[key + ahead]]. The guard key + ahead < bins keeps the m_start index in range, but the value read from m_start can equal m_sorted.size() whenever that bin and all later ones are empty. Taking operator[] at size() is out of range, and a build with checked standard-library access would trip on it, even though a prefetch never dereferences anything. Writing m_sorted.data() + m_start[...] forms at most a one-past-the-end pointer, which is allowed, and it stays fine when m_sorted is empty, since adding zero to data() is well-defined. The prefetch itself never faults, so the hardware behaviour is the same.

In the counting-sort fill I'll bind the decremented slot to an int32_t& named end before using it. The effect is the same: it decrements m_start for that key and writes i at the new position. Splitting it just makes the one-liner readable.

Nothing outside these spots should need to change, but other uses of kPrefetchAtoms in the file still need a check for places that relied on it being unsigned. Prefetches are hints, so tests can only pin down that results don't change. I'd check that Participants yields the same members for atom counts below, at and above the look-ahead distance, and that the grid visits every pair when trailing bins are empty. I'd also run that empty-trailing-bins case with checked container access turned on, to show the out-of-range index no longer aborts.